Three places in the Python module each keep a Python exception taken from the interpreter as a loose type, value and traceback, with their own copies of the release and restore code. The main-thread exit code also registers its own fork handler, separate from the module's. I want one shared way to hold such an exception, and one fork handler that sets the main thread in the child. That cuts duplication and the chance of reference leaks.

Right now `raise_in_main_thread` steals three raw references. Its `Waiting` struct, the `Kept` struct in the callback-failure code and the `Raised` struct in the signal-watching code all hand-roll restore, and each also hand-rolls fetch or three `Py_XDECREF`s. I am replacing all three with one value type that can take the current exception, restore it and drop it, and that tests false when empty. `raise_in_main_thread` then takes that type. `settle_callback_failure` also normalized after fetching while `check_signals` did not, so I need to decide whether the shared take should normalize and check that doing so is harmless for the signal path. `raise_in_main_thread` has drop paths (no known main thread, one already waiting, SIGINT already sent) that must still release the exception.

`prepare_main_thread_exit` calls its own `pthread_atfork`, and import fails if that call fails. Meanwhile the module already has `in_forked_child`. I am folding the reset of the main thread into that handler as `main_thread_forked`, called after `forget_other_threads`, and dropping the separate registration. `wake_signal` is only used inside its own file, so it leaves the header, and the doc for `prepare_main_thread_exit` now names the signal. The pending-call callback is renamed so it no longer shares a name with the public `on_main_thread`. Tests should pin down a few things. A SystemExit from a callback on a foreign thread reaches the main thread. Only the first kept exit is raised. After a fork from a non-main thread, the child treats the forking thread as main.